The xcontainer tool is unfriendly when the command line is wrong. Any mistake, such as an unknown command or option, makes it print the problem followed by the entire usage text on standard error. That buries the one line that matters. A mistyped command gets no hint toward the command that was probably meant. There is also no way to ask the tool for its version, and the help text never says what the exit statuses mean. I want a short, one-line error that points to --help, near-miss suggestions for commands and options, a --version that prints the program's version, and documented exit statuses. The same should apply to the other command-line tools.

At the moment Usage prints "xcontainer: problem" and then the whole of kUsage to stderr, and returns kExitUsage. ParseArgs handles --help by printing kUsage to stdout. It rejects any command other than dump, cat, build or check with a bare "unknown command" message. Inside the option loop it rejects any unrecognised dash argument, unless it comes after an options end, with "unknown option". Nothing handles --version, and kUsage describes the commands and --offset but says nothing about exit codes beyond check's exit 0 for a complete container.

I'll cut Usage down to a single line ending in "(see xcontainer --help)", so a mistake no longer dumps the full text. --version sits next to --help as a command. It prints platform::ProgramVersionLine("xcontainer"), which is the same helper the other tools are adopting, so every tool reports its version in one form. For an unknown command I'll call NearestName with the four command names and append "; did you mean X?" only when it returns something. An empty result means no suggestion, rather than a guess that makes no sense. Unknown options go through UnknownSwitchText with --json and --offset, the same shared wording the uninstaller, xlgc and the test server use. I still need to check that NearestName and UnknownSwitchText are reachable from this file's current includes, probably through framework/strutil.h. kUsage gains a "--help | --version" line and the exit status meanings: 0 success, 1 a failure of the container or its files, 2 a wrong command line.

Tests should pin a few behaviours. "xcontainer --version" exits 0 with one line on stdout. "xcontainer dmup" exits 2 with a single stderr line that suggests dump and points to --help. A wildly wrong command gets no suggestion. An unknown switch such as --ofset exits 2 through the shared text. Arguments after the options-ended marker must still be taken as positional, even when they start with a dash. --help output must still go to stdout.